The V2 browse end-to-end suite covers plain and prediction-only browses. It does not cover two things that happen to a live indexing-V2 session. The first is a stop request for a session whose configuration record is cached: it should reach that session's index server exactly once. The second is an "index session lost" answer (error 25) from the index server: it should drop the cached index-server sessions of the session's database, and the error should still reach the caller. Both paths can regress silently today. They should be pinned down through the real controller, router and cache.

Today the fixture's V2 browse helper builds its EvMultiEntityRestoreTask inline. It sets the task parameters for the file client and backup set, the admin user name, the file subclient, extended options with position kForceIndexingV2 set to '1', and a browse path of "/". The new tests need a V2 session cached in the configuration manager, which means the same task shape. So I'll lift that setup into a static helper that takes the task, a job id and a to-time. The existing browse helper will call it, and so will the session setup, so the two can't drift apart.

To hold a session, I open a configuration reference through g_poConfMgr->openConfRef with the session GUID set on the task, and assert it returns that GUID. Then I fetch the record's SuperBrowseManager, assert it exists and reports isIndexingV2, and select the database and engine type a browse of the session would have chosen. The database key comes from I2::Utils::FormBackupSetAndDbName on the backup set GUID, since a file backup set has one index database. I'm not sure the engine value 1 is right; it should match what the seeded database uses, and I'll keep it in one constant so that is easy to check. Releasing the session closes the reference and deletes the record, so later tests start clean.

For the stop case I send a BROWSE_OP_STOP task carrying the GUID through fastBrowseHMProcessRequestMultiEntity. Then I wait for a "stop-v2 session=" journal line for that GUID and assert there is exactly one. Checking the count as well as presence is the point: a stop that is forwarded twice would also pass a presence check.

The error-25 case is harder, because it needs a worker that is waiting on the index server. Rather than calling a handler on a worker I build by hand, I'll go through the real road. I install a worker factory whose worker's newRequest binds the session GUID and job, switches to async mode with one outstanding request, and reports its worker id. I dispatch one request and put the default factory back right away, so other tests are not affected. Next I connect to the browse router as a peer and send two answers for that worker id. The first has respType 3 and carries a BrowseError with code 25 and the message "index session lost". The second has respType 5, which ends the request and lets the worker go. That exercises the router, the response handling and the cache together, which is what can actually break.

Before dispatching, I prime DbToIdxSrvrSessionCache by getting and releasing a session for the database key and engine, and I record poolCount, asserting it is above zero. Otherwise a decrease proves nothing. Afterwards I wait until the worker id no longer resolves, expect the pool count to be lower, and scan the recording destination's XML payloads for the error text, so that clearing the cache does not swallow the error. The job ids 9390 and 9391 are distinct from each other, and the destination is unregistered at the end.

Both tests release their session reference at the end. Setup failures surface through ASSERT_NO_FATAL_FAILURE, so a broken session setup stops the test before it sends anything. The pieces these tests lean on still need checking: poolCount on the cache, the factory hook on the controller, and the stop-v2 journal entry.